When a folder itself is asked for through the trusted path walk, it is not always checked that other users cannot add files to it. A path that ends in ".", "..", or the root, or a link whose target ends that way, returns the reached folder with no check at all. A named final folder is judged by the looser rule for folders along the way, so a root-owned sticky, world-writable folder passes. The reached folder should always be refused when other users can write in it. The ownership and write-bit rules, now copied in several places, should agree everywhere.

Today TrustedFile::Walk checks each folder it passes with the local WhyChangeable. That function refuses a folder owned by someone other than the effective user or root. It also refuses one that group or others can write, unless it is root-owned and sticky. That rule fits a folder on the way: with the sticky bit, nobody else can replace our name in it. When a folder is the thing wanted, the walk has two exits. If the last part is an ordinary name, it opens that name and judges it with the same WhyChangeable, so a root-owned sticky world-writable folder is accepted as the result. If the walk runs out of parts in any other way, it returns held with no check. That happens with a trailing ".", a trailing "..", the root itself, or a link target that ends in one of these.

This is the core problem. The walk can reach the same folder in several ways, and only one of them is checked. The check on that one also asks the wrong question. For a folder the caller will create or read names in, what matters is whether another user can add a name to it. Whether they can replace one of ours is not enough. A sticky bit does not stop them adding names.

I will drop the special branch for the last named folder and do the check once, after the loop, on whatever held ends up pointing at. That covers every path shape by construction, so I don't have to list the cases. In that final step I fstat the descriptor, require S_ISDIR, and apply the stricter "others can write" rule. The branch for a regular file moves to "parts.empty() && !folderWanted". Its existing checks, regular file plus owner and write bits, go through the same shared rule. The "is a folder" failure stays for the case where no folder was wanted.

The owner and mode rules are now copied in at least three places, and the copies do not match. The local WhyChangeable requires root ownership for a sticky folder to pass. The output-file walk's IsChangeableByOthers accepts any sticky folder. The file reader keeps its own IsForeignOwner. I will put these in one FolderTrust type built from a struct stat. It gives two questions: whether others can replace a name there, and whether others can write there, each with a reason text. IsTrustedOwner moves there from TrustedFile. That means the TrustedFile header loses its declaration. The AI components' FileTrustProblem and FolderTrustProblem and the output-file walk switch to FolderTrust. Any other caller of TrustedFile::IsTrustedOwner still needs a look. Which sticky rule the shared version uses is a decision to make on purpose, not something inherited by accident, and callers' behaviour may shift a little with it.

Edge cases to watch. The failure message after a ".." step uses heldPath, which is probably already updated to the parent, so the message should name the folder that was really reached. The fstat can fail on an invalid held, and that now reports through failErrno instead of failing with "is a folder". The root passes when it is owned by root and not writable by group or others.

Tests should cover several cases. A path ending in "/.." or "/." whose reached folder is group-writable must be refused. The same goes for a link whose target ends in "..". Asking for a sticky world-writable folder as the result must be refused, while walking through one to a name owned by the user still works. "/" with folderWanted must succeed on a normal system. A group-writable regular file is still refused, and asking for a folder when a file was wanted still fails with "is a folder".